Every time the program starts, the opening book picks exactly the same line for the first game, because its random choices come from a fixed sequence. Each launch should open its first game differently, so that play doesn't feel repetitive from one run to the next.

Right now engine_initialize runs keys_initialize, then open_books, then set_board. The hash keys are drawn from a fixed seed, and they have to be: the book files depend on those keys. The book's random choices keep drawing from that same random32 stream, so after a fresh start they always land on the same values. I can't reseed the generator before keys_initialize, because that would change the keys and break the books. Reseeding after the keys would mean touching the generator's internal state, and I'd like to avoid that.

What I'll do instead is discard a clock-dependent number of random32 draws after keys_initialize and before open_books. I take the system_clock tick count, cast it to uint64_t, and reduce it modulo RANDOM_START_SPREAD, which is 4096. That keeps the skipped count bounded, so startup cost stays negligible. Skipping zero draws is harmless. The keys don't change. A test should check that the keys stay identical across runs.